The sync, the alarm folder and the settings writer each take their lock with QLockFile directly. Each repeats the stale-time setup, the try-with-wait and its own reading of QLockFile's error codes. I want all three to go through one shared lock so that waiting, stale-lock handling and the busy-versus-failed distinction behave the same everywhere. The sync's user-facing messages should stay as they are.

The sync guard builds a QLockFile on kLockFile inside the parent folder and sets kStaleLockMs as its stale time. It then calls tryLock with context.lockWaitMs. On failure it checks whether error() is LockFailedError: if so it reports "another sync is running", and otherwise it reports that the lock cannot be created. Either way it names the file via fileName() and drops the lock, so held() becomes false. The alarm-folder lock and the settings lock carry near-copies of the same sequence. I am moving all three onto a common FileLock that takes the path, the wait and the stale time in its constructor. It exposes held() and an outcome, with Held, Busy, NoRight and Failed. Here only Busy keeps the "already syncing" wording. NoRight and Failed both fall into the "cannot create lock" message, which matches today's split between LockFailedError and the rest. The wrapper has no fileName(), so I keep the path in a local and use it in both messages.

The constructor must do the waiting itself, so the timeout and stale time have to reach it at construction. The header forward-declaration changes from QLockFile to FileLock. A test should pin down three things. A lock already held by another owner yields the Busy message containing the lock path. A folder where the lock cannot be written yields the other message. In both cases held() ends up false.